Pages that use SVG images, such as logos, icons or inline illustrations fetched through img or CSS backgrounds, currently show nothing in the built-in view. The raster decoder does not handle SVG, so these images come out blank. SVG images should be drawn like any other image, within the existing image size limits.

Today PageResources::take hands each answered image body to decodeImage, while m_imageBytes is within MaxKeptImageBytes, and decodeImage goes through QImageReader. For an SVG document that probably yields a null QImage. The entry then stays imageless, and m_imageBytes grows by nothing. The accounting and the later null check are fine. What is missing is a path that turns SVG markup into pixels.

I want to branch on the content rather than only on the file name. looksLikeSvg will take both the body and response.contentType, so a server that labels SVG as text/plain or omits the type still works. Rasterising through drawSvg at MaxImagePixels keeps huge or unsized SVGs within the same ceiling raster images have. The result is an ordinary QImage, so it counts against MaxKeptImageBytes the same way. The new helper lives in view/SvgImage.h. I should check that it returns a null image on malformed markup so the existing null handling covers it. Tests should pin an SVG body with and without an image/svg+xml type, a malformed SVG, and an SVG whose declared size exceeds the pixel limit.